Formatting code through black 22.12 emits a UserWarning ("`experimental string processing` has been included...") every time a mode is built with experimental_string_processing. Users see it repeatedly, yet it concerns our own call rather than their code. That warning should stay silent, and all other warnings should still come through as before.

Right now format_code builds black's FileMode directly from the options dict. black 22.12 still honours experimental_string_processing but warns each time such a mode is made, so every format call prints a warning the user can do nothing about. The checker module already handles a similar case: QuietImplementsWarning enters warnings.catch_warnings, adds an "ignore" filter for pylint's __implements__ DeprecationWarning, and restores the filters in its destructor, unwinding included. Instead of copying that class, I'll move it into support as a general QuietWarning taking a message prefix and a category, and make the checker use it. Its private catch_warnings and filterwarnings handles in Libs then go away.

In format_code I'll scope the guard tightly around the FileMode call only, matching the prefix "`experimental string processing` has been included" with PyExc_UserWarning. Other warnings, and this one coming from any other call, still pass. A test should check that making the mode emits no such warning, that unrelated warnings still appear, and that the caller's filters are restored afterwards, including when FileMode raises.